The backup fault tests do not match what they are meant to check. The snapshot fixture's channel name has only one non-ASCII character, so it says little about whether a stored snapshot keeps multibyte UTF-8 text byte for byte, including characters outside the Basic Multilingual Plane. The two flood-error cases (error 524) also expect an error text, "client is flooding", that the simulator probably does not send. Both 524 cases should expect the text the simulator actually reports, so they fail only when the error handling breaks.

`Snapshot` builds the fixture reply with `channel_name=Lobby\sÃ`, and `FileBytes` wraps it in a UTF-8 BOM and a trailing CRLF to give the exact bytes expected on disk. That name has a single two-byte character. A mistake that only affects longer sequences, such as a narrowing or UTF-16 round trip that mangles a surrogate pair, would still pass. I want the name to be `Lobby\sÜ🎧`: a two-byte character plus a four-byte emoji. Then the byte-exact comparison against `FileBytes` also covers the hardest case. The port part and the BOM/CRLF framing stay the same.

The two 524 cases, `--fail use=524` before the first snapshot and `serversnapshotcreate#3=524` on the third of five, expect "Fehlertext: client is flooding". The simulator probably gives no message for 524 and falls back to a generic text. I still need to confirm in the simulator that the text is exactly "undefined error" before I change both expectations to it. I could add a 524 text to the simulator's table instead, but these tests are about the error id and where the run stops. Whatever text they expect should be the one the simulator actually reports, not one the tests assume. A short comment in the first case should say so, so nobody "fixes" it back later.

The rest of each expectation stays the same: the German step prefix, "Befehlsname", "Fehlercode: 524", and for the snapshot case the failure on the third server, with no lost or temporary file. The tests should still compare whole output strings and whole file contents, so any byte change in the emoji shows up.